The app can load a saved host and has a way to send a message to it, but there is no working live link: nothing connects to a host the user picks, keeps that choice, or disconnects cleanly. The interface needs to connect to a typed host address, remember it for next time, and exchange WebSocket text messages with that host. Connecting and disconnecting must be reliable even when the host is slow, sends a lot at once, refuses the connection, or never finishes closing, so the interface never hangs or gets stuck.

Right now the class exposes loadHost and sendHostMessage, and it already holds some host-link members. The project has its own socket-free pieces, HostAddress, WebSocketReader and the frame and handshake helpers, and the existing tests cover them. What is missing is the wiring: a QML-callable way to connect to a given host and disconnect, a way to persist the chosen host next to loadHost, and handlers that run the WebSocket protocol over the connection. Since the parsing and encoding are already written and tested here, I will build on them rather than bring in a separate WebSocket library.

I am splitting the work into two groups of private methods. The first handles the connection lifecycle: timeout, connected, disconnected, error, a graceful close, and a check for whether setup is still running. The second handles the protocol: sending the handshake for the URL, reading the handshake reply and rejecting a bad one, feeding incoming bytes to hostReader, handling each reader event, and sending text or other frames by opcode. The cases I want to cover are a rejected handshake, an error or timeout while setup is still in progress, and a peer that never answers our close frame. For that last case, hostClosing records that our close frame is out and hostCloseTimer bounds the wait. A large burst of input should not block the event loop, so hostDrainTimer picks up the rest of the data on the next turn. Fragmented messages with control frames between the fragments must still arrive as one text message. hostAddress keeps the address that connectHost used.

The frame-building helpers in the parsing test move into a shared hostframes.h header. That lets a socket-level test build the same host frames, renamed hostFrame. That test should check that a handshake reply is accepted or rejected correctly, that text arrives correctly across fragments and interleaved pings, that a burst is fully drained, and that closing ends even when the peer stays silent.